In a chat, the navigation bar's Back button drops a typed but unsent reply without a word. Escape already keeps the chat and its text, so the two ways out behave differently. Back should ask first when the input holds text. Cancel, Return or Escape should keep the chat and the text, and Confirm should leave. With nothing typed, Back should leave at once as before. Separately, the file picker, camera and short-video screens that a group chat opens to send into the group should close once the person is no longer in that group, so nothing is sent into a group they have left.

Today naviBack goes straight to the navigation stack and pops or returns wherever the chat was opened from. It never checks leavingLosesEdit, even though that helper already answers whether leaving would throw away what is in the input. So a reply typed into the input vanishes on Back, while Escape keeps it. I will move the existing navigation body into a private goBack and make naviBack a gate. If leavingLosesEdit is false, it calls goBack directly. Otherwise it shows a ui::AlertView with kAlert as the title and a new kTypedMessageNotSent text, with Cancel at index 0 and Confirm at index 1. setSafeButtonIndex(0) makes Return and Escape keep the text. The onClicked handler holds a QPointer to the controller, because the chat may be destroyed while the alert is up. It calls goBack only for index 1, and I use setOwner(this) to tie the alert to the chat.

The second need concerns group chats. The attachment board's downloaded-file picker, the camera and the short-video screen all send into the chat's destination. If the person is removed from the group, or the group is dissolved while one of these is open, a later pick would try to send into a group they no longer belong to. I will add sendingGroup, which returns destinationID when the destination is a group and an empty string otherwise. openDownloadedFilePicker takes it as a new groupID argument, and the camera and filming screens get markAsScreenOfGroup when the group is non-empty. Reusing that existing group-screen mechanism seems better than having each screen re-check membership when it sends. That file picker helper's signature and its callers need updating, and the handling of the send itself, with kNotSentNoLongerAMember, probably lives in the model. I still need to check that part.

The tests should pin down the Back behaviour. With a reply typed, tapping Back keeps the chat on top and shows exactly one alert, with the new message and Cancel at index 0. Cancel keeps the text unchanged, and Confirm leaves to the list. With nothing typed, Back leaves and shows no alert. For the group part, removing Demo or dissolving the group while a picker is open should close it, and a picture chosen afterwards should not be sent.